The design explorer shows only a luminaires-per-km figure, and it appears at the tail of the verdict line. It says nothing about energy: no power density (D_P), no annual energy density (D_E), no kWh per km per year. The spacing table's energy report does give these. The explorer should give the same energy figures for the chosen spacing, worded the way the energy table prints them, and it should say so when the system power is unknown. The window also has to stay readable at its smallest size, with the text, the criteria table and the heat map never overlapping.

Today `ShowPoint` builds the verdict string and appends " (N luminaires per km)" to it, taking the number from `p.LuminairesPerKm`. That field comes from a crude formula in the engine: 2000 or 1000 divided by the spacing, depending on the arrangement. It ignores the luminaire's system power and the operating profile, so D_P, D_E and annual energy cannot be shown. The energy table already computes all of these through `CellEnergyOf` and formats them through `EnergyCellTexts`. The explorer should reuse that path and not keep its own arithmetic, so both screens always agree. That means `ExplorerBasis` has to carry `state.Profile`, and the engine fills `p.Energy` next to the check. The constructor here then has to pass the profile, and so does every other place that builds an `ExplorerEngine`, including the tests.

On the form I want the energy figures in a label of their own, `Energy`, placed between `Verdict` and `Criteria`. They are not part of the verdict, and crowding them into that one big-font line would make it unreadable. The label starts with "At <spacing>:" using `Metres(c.Spacing)`, which ties the figures to the spacing being checked and not the maximum. The text comes from the engine-side `ExplorerEnergyText`, which already deals with the unknown-power case. The label is selectable so the numbers can be copied. When the check is skipped, the energy label has to be cleared. Otherwise a stale figure from the previous point would sit under a "Not calculated" verdict.

Adding a third wrapping text block threatens the layout. Today `Criteria` only has a maximum height of 150 and can shrink, and labels that word-wrap can overlap the heat map at the minimum size. So I'm reserving space explicitly. `Criteria` gets a minimum height equal to its header plus four default rows plus its frame, and its maximum becomes the larger of 150 and that minimum. I'm turning its vertical scrollbar off so a scrollbar can't eat the width. `Verdict` reserves two lines of its big font, and `Energy` reserves three lines of its own font, which is enough for the longest text at the narrowest width.

Width matters too. After the criteria rows are filled I resize the sections to their contents, add up the section widths plus the frame, and raise the table's minimum width to that sum. I only ever raise it, never lower it, so the window doesn't jitter as points change. The trade-off is that the window stays as wide as the widest table it has shown, and that's acceptable here.

The edge cases are a skipped check, which clears the label; a system power of zero, which gives the "power unknown" wording with D_P, D_E and kWh omitted; and a spacing of zero, where the old formula guarded against division. The energy code now has to cope with that, or the engine only fills `Energy` after the skip check, which it does. It's probably worth confirming that `CellEnergyOf` also handles a zero spacing safely.

The tests should pin down several things. The window's `Energy` text must equal "At X m: " followed by `ExplorerEnergyText` for the point, and it must mention "system power unknown" when there's no power. At `minimumSizeHint` the column of widgets must not overlap. In the engine tests, the series energy must match the energy table's `SummaryEnergy` cell for cell, with some setups that have a known power and one that does not.